The error-reporting code calls POSIX and syslog directly, so it does not build on Windows. That covers the computer name in report headers, appending a report to a log file, and writing to the system event log. The same is true of several neighbouring files. Error reporting should behave as it does today on Linux and also compile and work on Windows. The file-log output still has to be limited to regular files or links to them, and it must not block on a FIFO. A failed event-log write should show up as a false result.

Right now this file includes fcntl.h, sys/stat.h, syslog.h and unistd.h. DefaultComputerName calls gethostname into a 256-byte buffer and returns "?" on failure. ErrLogToFile opens the log with ::open using O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, loops on ::write and retries on EINTR, then closes. ErrLogToEventLog falls back to openlog, syslog and closelog when no EventLog hook is set, and always returns true on that path. None of these calls exist on Windows. The FileIO, CSettings and MGlobals code has the same problem, and all of it is moving onto a shared base/Os.h layer, so this file should use that layer too instead of adding its own #ifdef blocks.

I'm replacing each system call with its Os counterpart. ComputerName covers the hostname, OpenAppend covers the flag-heavy open, StatFd plus a check that Type is Kind::Regular covers the fstat test, and Write returns long long in place of ssize_t. Close returns bool, and LogError replaces the syslog sequence. The EINTR retry depends on Os::Write leaving errno set on failure, so I keep cerrno and still need to confirm the wrapper preserves errno on both platforms. OpenAppend must keep the non-blocking open; otherwise a FIFO could stall the error path, which the comment explicitly rules out. The "?" fallback now belongs to ComputerName, so I should check it still returns something usable when the lookup fails. The event-log path will return LogError's result, so a failure turns into false where before it was silently true.

Tests should cover these cases. Appending to a regular file and to a symlink pointing at one still succeeds and writes the report followed by three CRLFs. A FIFO or a folder gives false without blocking. An injected EventLog hook still receives the report.